Our gpsd-compatible server's output falls short of what gpsd clients expect. The VERSION reply puts our own build version in both "release" and "rev", where "release" should be the gpsd protocol release we speak and "rev" our own identification. DEVICE objects leave out the serial line settings (bps, parity, stopbits) and the receiver cycle time. TPV reports lack the derived estimates that gpsd gives. Clients that rely on these fields see a device that looks incomplete, or misread which gpsd release they are talking to.

AppendVersion today takes one release string and writes it to both "release" and "rev". Clients compare "release" against gpsd versions, so it should carry the protocol release constant, GpsdProtoRelease, next to GpsdProtoMajor and GpsdProtoMinor. The parameter then becomes a revision, and only "rev" uses it. The server will pass something like "devozora" plus the build version. WriteDevice writes only path, activated, flags and native. I will add bps, parity and stopbits when the device has a serial line. Parity goes out as a one-character string_view over the stored char. I will add "cycle" in seconds, with two decimals, only once a cycle length has been measured. Both fields are optional on GpsdDevice, so a network source, or a device whose cycle is not yet known, just leaves them out and does not report zeros.

AppendPoll has to take a TpvReport instead of a bare FixEpoch. The server now keeps the latest report together with its derived estimates, so the poll stays consistent with streamed TPVs. That means this file includes TpvEstimates.h. Callers such as GpsdSession and the server need the matching signature. Tests should pin down that VERSION's "release" differs from "rev", and that a serial DEVICE shows uppercase parity with stop bits 1 or 2. They should also check that "cycle" appears only after two cycles, and that a network device carries none of the line fields.